On the map, each boat's label shows only its speed, so boats cannot be told apart without clicking through the side lists. Users want an option in settings to show the sail number before the speed. When boats sit on the same spot, their labels overlap into an unreadable smear, and only one of them should be drawn.

Today Ship builds its label from speedText() alone. paint() draws that text at x - 7, y - 16, and updateBounds() adds the label's bounding box only when m_showSpeedLabel is set. I want the ship header to declare a labelText() that prefixes m_startnr when a new per-ship m_sailNumberLabel flag is on, with a getter and a setter next to showSpeedLabel, off by default. It also needs a labelRect() giving the label's box in view pixels, so paint, the bounds and an overlap thinning pass all use one geometry. I am not copying the font-metrics code into each caller.

The bounds must always include labelRect(), because thinning can switch a label back on after the bounds are computed. An empty startnr has to fall back to the speed alone. Regatta pushes the setting to ships when they load and when it is toggled. A test should click the settings box and check that the label starts with "GER 7 ". With two boats on one spot, exactly one should still show its label.